Opening an instance with a cipher blocks until the whole word list file is read and decrypted, even when nobody searches. The search page also has to load and decrypt every matching object before it can show anything, which is slow for large results and shows no counts per group up front. A pasted block of text can turn one search into minutes of work. The instance should open without waiting for the word list. The search page should show each group's count at once and page through rows. Searches with too many terms should be rejected with a clear message.

Today the constructor calls LoadWordList when a cipher is present, so the word list file is read and decrypted before the database object can be used. FWordList is guarded by FCritSectionWordList. PerformFulltextSearch holds that lock for the whole search and calls PrepareSearch. WordIDSearch then cuts the list into four index ranges and runs a TSearchThread on each. The caller turns the resulting ID text into objects through the Get...ByWordIDList readers, which read and fill complete rows for every match. GetListsByWordIDList fills all seven kinds at once.

There are three needs. The first is loading cost: every instance pays for the word list on open, whether it searches or not. The second is the search page: to show counts it has to materialize every object of every group. The third is that nothing limits the number of terms. Each term is a pass over the list, and in an AND search it is also a condition per object kind, so pasted prose becomes very expensive.

For loading, I keep the load out of the constructor and add StartWordListLoad, which runs it on a std::thread held as a member. FLoaderLock guards that thread, so the load starts only once per object: a second call while it runs, or after it finished, does nothing. The real work moves into RequireWordList, which loads the list only if it is not loaded yet and runs under FCritSectionWordList. Searching, indexing, saving and cleanup all go through it, so each one either uses the finished background load or loads the list itself. I would rather not only load lazily, because then the first search pays the full cost. A background load alone is not enough either, because every caller would then have to check whether it is done. FWordListLoaded is needed because a missing or undecryptable file legitimately leaves the list empty, and that must not be confused with "not loaded". WaitForWordListLoad joins the thread before keys change or files are replaced, and the destructor joins it too. WordListLoaded reports the state.

The search itself moves to the substring index: WordIDSearch calls FWordList.Search with the term split on spaces, and the four threads go away. Before the lock is taken, PerformFulltextSearch counts the parts. In an OR search these are the space-separated terms. In an AND search each comma-separated term counts its space-separated parts. If the count exceeds MaxSearchTerms (50), it throws Exception with a German message naming both numbers. Nothing has been searched or locked at that point.

For the page, GetFulltextSearchResult gives the IDs per group in list order without decrypting anything, so counts are cheap. The GetFulltextSearchSlice overloads, one per list type, read rows [AFrom, AFrom + ACount). A private ReadRowsByIDs template reads those IDs in whatever order the query returns them and puts the rows back into the result's order. Rows deleted since the result was made are simply missing, and a range past the end yields fewer rows or none. The core header and the base system need matching methods. The base system reads the index state first, returns an empty result or an empty, cleared slice when access is denied, and passes the client filter.

Tests should pin down several things. The constructor does not load the list, and WordListLoaded becomes true after a background load or first use. A repeated StartWordListLoad is harmless. A search started during the load waits for it and sees the full list. The destructor joins a running loader. Exactly 50 parts are accepted and 51 throw, with AND searches counting the space parts inside comma terms. Slices keep the group's order, clip at the end, and skip deleted rows.